Fuzzing turns up saved-state text that makes JUCE's XML reader step past the end of its input. This happens when the text holds a character reference that is never finished, such as a trailing "&#x", "&#12" or a bare "&". The state loader should refuse such text and leave the parameters at their defaults, as it already does for other input the reader handles badly. States that use complete references, both the named ones and numeric ones, must still load as before.

The pre-check on saved-state text is isPlainStateDocument. Before the text reaches the XML reader, it refuses three things: a processing instruction other than the leading declaration, anything containing "<!", and nesting deeper than maximumDepth, which is 32. It does nothing with ampersands. Any reference is passed through, and an unfinished one at the end of the buffer makes the reader run off the end. I can't fix the reader, so the check has to refuse these references first, alongside the other cases.

I'll add a helper that looks at the text after each '&'. It accepts only the five named entities written out in full with their ';', or a numeric reference: '#', an optional 'x' or 'X', then at least one digit of the matching base, then ';'. I'll cap the digits at 8. That covers every code point, and a nine-digit reference like "&#x123456789;" gets refused rather than trusted to the reader. The caller visits every '&' with find from the position after the last one, so several references in a row are each checked. The helper doesn't decode anything. Matching the shape is enough here. Being strict over-refuses rather than under-refuses, in the same spirit as the depth count. The function's doc comment needs a clause that lists the new refusal.

The test should append each bad tail in turn ("&#x", "&#", "&#12", "&am", "&", "&#xZZ;", "&#x123456789;") and expect volume to stay at its default of 80. It should also load a state whose value is written "1&#50;.5", followed by every named entity and "&#x41;". That one must still read as 12.5, which shows complete references, numeric ones in decimal and hex included, are still accepted.